The MPEG-4 decoder's resumable packet mode does not always give the same pictures as decoding the whole stream when the caller feeds the input in arbitrary chunks. It goes wrong when a chunk ends inside the first packet after a VOP header, when a resync search runs out of input, or when the data ends partway through a marker or start code. Fed in any chunking, resumable mode should produce exactly the pictures of whole VOPs, so that streaming callers get the same output as callers who have all the data at once. This should hold for packet, data-partitioned, short-header and odd-sized streams.

Today, when the first packet after a VOP header is cut by the end of the input, Mpeg4DecodePacketMode rewinds to the bit position right after the header. It calls ResetRecords, sets resume_stage to kResumeFirstPacket and, on the next call, goes straight into DecodeFirstPacket. The trouble is that this packet follows the VOP header with no byte alignment. The caller consumes input in bytes and passes the remainder back, so a mid-byte resume point cannot survive the round trip. The VOP header state also has to stay valid across calls, and it is fragile to rely on that. I would rather drop the special stage entirely and take the whole VOP again from its start code.

To do that I need to know where the start code was. I'll record d.vop_start in StartVop in two places: just before the short video header is parsed, and when the 0x1B6 code is seen. On interruption of the first packet I seek there, set new_vop back to 1 and clear picture_pending. If reference_state was kRefNone before StartVop ran, I put it back, because a VOP that failed to complete should not count as having established a reference. Then I return VDEC_INPUT_EXHAUSTED. kResumeFirstPacket goes away from the resume-stage enum, and the branch that consumed it goes too. Re-parsing the header costs a little, but it makes resuming always happen at a byte-aligned point the caller can express.

The second hole is in Resync and ResyncShortHeader. When their search loop runs out of input, they seek to max(Pos, SizeBits). That probably leaves the reader looking like it stopped exactly at the end, not past it, so Interrupted sees no overrun. It then treats a truncated packet as finished whenever next_mb has reached mb_count or the end is kEndNextPacket. I'll add an overran flag to the decoder. Each unit clears it at the top of Mpeg4DecodePacketMode. Both resync functions set it when their loop exhausts the input, and also on entry if the reader had already overrun, because the align or seek that follows could hide that. Interrupted then checks the flag alongside b.Overrun(). The flag is set even outside resumable mode, but Interrupted is only consulted under resumable, so I expect no effect on whole-picture decoding. That still deserves a check.

The third case is the continuation branch. With fewer than 32 bits left, AtStartCode and the resync marker check cannot tell a real start code or marker from one cut in half. In resumable mode I'll return VDEC_INPUT_EXHAUSTED before looking, so the unit is retried once more data arrives.

A few edge cases need care. The short-header path records vop_start at the picture start code position, and its resync uses bit granularity, not byte granularity. Re-entering StartVop after a rewind must not double-count anything. ResetRecords already runs there, but packet_counter and last_gob interplay still needs a look. Restoring reference_state only when it was kRefNone avoids discarding a reference that an earlier VOP legitimately set.

The test should feed the concatenated samples in pseudo-random chunks of 1 to 1500 bytes from a fixed, printed seed. After each call it drops the consumed bytes from the pending buffer, and requests more data on VDEC_INPUT_EXHAUSTED. It finishes a picture on VDEC_NEXT_PICTURE or VDEC_PICTURE_OPEN. At the end it asserts that the picture count and luma planes match a whole-stream decode. It should cover the packets, partitioned, short-header and 170x130 fixtures, so that byte and bit resync and odd sizes are all exercised.